The calibration and microphone-geometry XML readers each repeat the same steps: read the file, parse it, check the root element, and format errors with the path and line. This should live in one place, so that both readers produce identical messages and fixes only have to be made once.

Today, lit_calibration and lit_geometrie each do the same opening sequence. They read the text with lit_texte_fichier, load it into a local pugi::xml_document with load_buffer, report "XML illisible (…)" at r.offset on a parse failure, and report "élément <X> attendu" at the first child's offset_debug when the root is missing. Each also has a refus lambda that builds "chemin, ligne N : raison" with ligne_de. Only the geometry copy carries the comment about skipping the declaration whatever its version. The copies have already drifted a little.

I'll add a FichierXml holding the path, the text and the document, with a refus method. An ouvre_xml function fills it and returns the root node, and it sits under ONDARIS_XML next to lit_nombre_xml. The document has to outlive the returned node, because nodes point into it. The text has to outlive it too, since later refus calls need it to compute line numbers. So the caller owns the FichierXml, and a plain helper returning only a node would not work. Each reader keeps a thin refus lambda over x.refus for its own checks.

Tests should pin down that the messages are unchanged. That covers a missing file, malformed XML with the right line, a wrong root element, and a version 1.1 declaration that still loads.